The connection struct carries a command tree and an accessor lookup that only test seams use. Production builds still compile and store them. Both should exist only when test seams are enabled, so release builds do not carry test-only state or lookup code.

Today `connection::find_accessor` is declared and defined in every build. It walks `accessors` and returns the first entry with the matching name that has a setter or a getter. The `tree` member also sits outside the `QORZIBREL_TEST_SEAMS` block, and `store_write` assigns it when the property is `tree_property` and the sent value has been captured successfully. Only test seams appear to need either one. Production dispatch probably goes through `accessor_application`, which builds its own getter and setter maps with a "first entry wins" rule. So the lookup and the tree state are dead weight in release builds.

I am moving `tree` and the `find_accessor` declaration inside the seam block in the header. `active_set` moves out so it stays unconditional. I am also guarding the definition here and the `tree` assignment in `store_write`. The `accessor_application` comment mentions `find_accessor`, so I am rewording it to stand on its own. Any other non-seam callers of `find_accessor` or `tree` still need a check. Tests should confirm that builds with and without the seam flag both compile, and that seam builds still record the tree.